When the TLS level is "may" and the server offers STARTTLS but the handshake then fails, the mail is not delivered. Opportunistic TLS should instead go on over the plain connection, as level "none" would, and the event log should say so. When the login and password travel unencrypted, a log row should say so too. The login check should behave the same way as delivery. A server that is slow to greet, answer EHLO or finish STARTTLS should get the usual reply time. An unreachable host should still fail within the short connect time.

Today `SendSmtp` and `CheckSmtpLogin` each build the URL and make one attempt with `server.tls`. Each retries once without login when `LoginNotOffered` sees `CURLE_LOGIN_DENIED` while the server offers AUTH but not LOGIN. `CheckSmtpLogin` opens a second `CurlSession` for that retry. A STARTTLS handshake that breaks at level "may" returns `CURLE_SSL_CONNECT_ERROR`, and that goes straight out as a failure. Nothing in the log notes a mail sent without encryption, or a password sent in the clear.

The fallback rule matches "may" as opportunistic TLS. If the handshake fails, the plain connection is what level "none" would have used from the start. The handshake comes before the login and the message, so neither was sent, and retrying with the level lowered to `TlsLevel::None` is harmless. The same rule must hold for delivery and for the login check. So I pull the sequence into one `Dialogue` template that takes the attempt as a callable with `(tls, withLogin)`. `Configure`, `Attempt` and `AttemptLogin` then need the `TlsSettings` passed in rather than reading `server.tls`. The order is: first attempt, then the TLS fallback, then the login-not-offered retry on the settings now in force. A server that breaks STARTTLS and also lacks LOGIN therefore still gets through. The levels "starttls" and "tls" never fall back; the handshake error stays the error.

For the clear-text row I need two facts. First, whether AUTH actually went out; that means `CurlSession` has to record that an AUTH command was sent, reset on each Perform, without tracing its data. Second, whether the connection was plain. It was plain at level None, which includes after a fallback. At "may" it was plain when no EHLO reply of the last attempt had a STARTTLS line. I check that with a small `OffersStartTls` over `session.Replies()`: a "250" line, at least 12 characters long, with "STARTTLS" case-insensitively at offset 4. Both log rows name the server as host:port. So `SmtpUrl` hands back that "where" string, built from the same port choice as the URL, default port included.

Timeouts are the other issue. libcurl counts the SMTP greeting, EHLO and STARTTLS as part of connecting, so `CURLOPT_CONNECTTIMEOUT_MS` at `kSmtpConnectTimeoutMs` cuts off a slow greeting as if the host were unreachable. Just raising that limit would make a dead host hang for the full reply time. Instead the session does the TCP connect itself through an open-socket callback: a non-blocking connect, polled for at most the short limit (the 2000 ms), with the socket handed to libcurl as already connected. libcurl's connect timeout then becomes `kReplyTimeoutS * 1000`, like any other reply. This needs `LimitTcpConnect` on `CurlSession`.

One session now serves all attempts in `CheckSmtpLogin`. Perform clears replies, trace and the AUTH flag, so each check reads only the last attempt. That is what I want: the log decision and the thrown failure both reflect the final dialogue.

The tests should add a peer whose STARTTLS handshake breaks. At "may" the mail must be delivered, with both the fallback row and the clear-password row. At "starttls" it must fail with the handshake error and no fallback. The "none" case against a STARTTLS server and the "may" case against a plain server should show the clear-password row. "may" with a working STARTTLS should show neither row. The event log needs clearing before each case so the rows can be matched by their "L Serwer SMTP 127.0.0.1:port: " prefix.